The loader for fast model files is one long function. It checks the header, reads materials, reads the triangle and vertex tables, reads the per-object ranges and then the trailing details, all in a single block with a local helper lambda. That makes it hard to read and hard to change one section without touching the others.

A fast file with zero triangles also hands an empty buffer's pointer to the byte reader. That pointer may be null.

I want the stages to read as separate steps, each doing exactly what it does today. Files with no triangles should load without that empty-buffer read.

Today `SurfaceModel::LoadFast(BinaryReader&, MessageSink&)` does everything inline. A `section` lambda captures the reader and the message sink. It logs " Had eof at this point" when the stream is already empty, and fails with "file ends inside the …" when the section would run past the end. The header fields live in a handful of locals that are only copied into the model's legacy fields at the very end. Everything between reads the same stream in strict file order: shininess, opacity, triangle table, vertex table, object ranges, triangle values, colour codes, legacy values and names.

The concrete fault is in the triangle table. The code resizes `tables.triangles` to `3 * T` and always calls `ReadBytes(tables.triangles.data(), …)`. When T is zero, that vector may have no storage, so `data()` can be null. Passing null into what is probably a memcpy underneath is undefined, even with a byte count of zero. The model file code elsewhere has the same hazard for its own arrays and wants the same rule: copy whole arrays, but only when there is something to copy. So the triangle read gets a `triangleCount > 0` guard.

For the structure, I'm moving each stage into a small reader object that holds the `BinaryReader` and `MessageSink`, with the section check as a private member. A set of free functions would each need both references plus the helper passed around. Keeping the lambda inside a still-long function doesn't address the readability. A plain header struct carries the counts, the legacy value and the four header values from stage to stage. `LoadFast` itself shrinks to a short sequence of steps. The commit of header values into `legacyObjectCount` and the other legacy fields, plus `fileName_`, stays after every stage has succeeded, so a failed load still leaves those untouched. The object-count limit against `INT16_MAX` and the creation of empty objects stay in `LoadFast`, because they depend on the model's existing `ObjectCount()`.

Behaviour has to be preserved exactly, including the odd parts. The " failed after shininess" diagnostic wraps only the shininess read and rethrows. The 22-byte skip happens only when the version isn't `kFastVersionWithoutBounds`. Y is multiplied by `kFastYScale` only for `kFastVersionScaledY`; computing that factor once per table is equivalent to the per-vertex ternary. Negative counts are still rejected before any cast to unsigned. Triangle corners are checked against 1..vertexCount, and object ranges are only validated when non-empty. In the range error message I'll use the loop index k instead of `objectNumber - base`. Objects are created with number `base + k`, so the text doesn't change. Names may still be missing at the end: the eof line is logged per object and the default name is kept.

Besides this file, the model file code gains the matching guarded array read and write helpers, which use the same reasoning. One loader test builds a `BinaryReader` over bytes from a temporary string. That needs a named string that outlives the reader, since the reader probably keeps a view rather than a copy.

Tests should cover several cases. A fast file with zero triangles and some objects with empty ranges should load with no failure and no sanitizer report. A zero-object, zero-triangle file should also load. Truncations at each section should still produce the same "file ends inside the …" text, and the "failed after shininess" diagnostic should appear for a cut inside the shininess values. A scaled-Y version should still scale vertices. A bad vertex index should report the same triangle number. An out-of-range object range should name the object by its position within the file.